The fleet backup code still handles paths and files through std::filesystem directly, mixing native path conversions, error codes and string streams, while the rest of the program goes through its own file layer. It should use that layer throughout, so that paths, links and failures behave the same as elsewhere. In particular, what lands in a unit's folder of the history should be exactly the backup that was read, not a fresh copy of whatever the unit folder holds at that moment. When that copy fails, the message should say which path could not be written.

Right now this file builds paths with fsys::native_path and fsys::path_text around fs::path, finds parent folders with parent_path, and makes absolute paths with fs::absolute, falling back to the raw path when the error code is set. It cleans up with fs::remove_all and fs::create_directories and ignores their error codes. It splits text with std::istringstream and getline in read_status, in Git::run's last-line lookup and in failure_of. Most importantly, commit_unit wipes the unit's destination and then runs fs::copy recursively from r.folder. So the history gets whatever sits on disk at copy time, and a failure reports only ec.message().

I want every file operation here to go through fsys. The local join wrapper becomes fsys::join. Parent folders come from fsys::parent_folder, and fsys::absolute_path is used with the same fallback to the unabsolutised path. Creating and deleting use fsys::make_dirs, fsys::remove_file and a tree removal. Line splitting uses split_lines, which this file probably already gets from app/lines.h. That lets me drop the filesystem, sstream and fs_path includes and the fs alias. For the tree work I need a recursive listing and a tree removal that treat a link as the link itself: listing does not descend through it, and removal leaves its target alone. A test in the file-layer suite should pin this down. It needs a directory symlink inside the tree, sorted relative paths from the listing, false for a missing folder, and true when removing a missing tree.

The copy into the history is the real change. Rather than re-copying r.folder, I write the Snapshot already held as `after` in commit_unit. For each entry I split its relative path on '/', join the parts onto dest, create the parent folders and write the bytes. The first path that fails goes into the message "не скопировано в историю: ", and the existing hard reset still runs. Empty folders and links in the unit folder no longer reach the history. Git would not track empty folders anyway, and the history should mirror what was backed up. A failed tree removal of dest now also aborts the unit. Before, that error code was simply overwritten by the copy.

In recover, the lock cleanup walks the listing of .git and removes any name longer than five characters that ends in ".lock". A bare ".lock" directly in .git is left alone, as it was before, when extension() of that name was empty. The listing yields paths relative to .git, such as under refs, so each gets joined back onto dotgit. I need to check that fsys::join takes a relative path with slashes in it. The rebase-abort fallback, the index removal and the units removal switch to the same helpers, with errors still ignored.

There are a few edge cases to check. getline never yields a trailing empty line, but split_lines may, and it may leave '\r'. Every caller trims, and the read_status loop should skip empty lines, which is worth confirming. split_path gives an empty part for a doubled or trailing slash, so I should see what join does with an empty name, though snapshot keys probably never contain one. In run_fleet_backup, the home, lock file and scratch paths keep their names, and scratch is still wiped at start and end.

Beyond the file-layer test, a fleet test should check that the history copy of a unit holds exactly the snapshot's bytes. That copy should not follow a link placed in the unit folder. A failed write should name its path, and recover should remove a nested ref lock. The fleet test source also stops including filesystem, so it must not rely on it any more.